Flags converts an X modifier state into Cocoa modifier flags using four nearly identical hand-written lines, one per modifier. This is repetitive and easy to get wrong when a modifier is added or edited. The mapping should live in one readable place, with exactly the same results as today.

Right now Flags(uint16_t state) starts from zero and ORs in NSShiftKeyMask, NSControlKeyMask, NSAlternateKeyMask and NSCommandKeyMask. Each one goes in through its own ternary that tests state against kXShift, kXControl, kXOption or kXCommand. The logic is sound, but each line repeats the same pattern. A typo in one mask name would be hard to spot. Adding a modifier means copying the pattern yet again.

I'll put the four pairings into a small local array of structs, each pairing an X mask with its Cocoa flag, and loop over it. This keeps the code as a plain data table and avoids a switch, which doesn't fit because several bits can be set at once. Behaviour has to stay identical. Bits outside the four masks are still ignored, and a state of zero still yields zero. A test should check each single modifier, a combination of all four, zero, and a state with only unrelated bits set.